The page fetcher's tests cannot check what happens when a phone sends a malformed answer, such as a body labelled gzip or deflate that does not decompress. The fake phone only serves well-formed pages or stalls. It should be able to send arbitrary bytes, so those failures can be tested.

Today the FakePhone test double has two modes. Serve builds a proper response from the status, reason, content type and pages. Stall accepts and reads a request and never replies. Neither can produce a response whose headers claim a Content-Encoding the body does not honour, which is what the new failedDecompressionSaysWhy cases need. Adding one knob per header, such as a content-encoding setter, would keep growing Serve and still could not build every malformed shape. So I am adding a third mode, Raw, plus setRawAnswer(), which stores the bytes in m_rawAnswer. In Raw mode, onReadable writes those bytes exactly as given and then disconnects.

The disconnect matters: with no Content-Length the client has to see the end of the stream. The request still gets counted and requestReceived still fires before the mode branch. A test should pin down that each bad encoding yields a failed result whose error says why decompression failed.